A diagnostics request currently loads every connection-history event in the chosen window into memory before building the timeline. On a machine with a long or noisy history, a week window can make the request slow and let its memory grow with whatever the day files contain. The timeline should hold only a bounded number of the most recent events, in the same order as today. The "History" entry should say plainly when older events were left out. Separately, when the service has a known reason not to read its own log files, the bundle should report "Log" as unavailable with that reason and skip reading them.

At the moment `read_history` checks that the history folder can be listed. A missing folder counts as no events, and any other error becomes a message. It then returns `history::events_between` for the window, which is every event between `from` and `now`. `handle_request` moves that whole vector into `events` and derives the session ids from it. Nothing caps the count, so both the request's time and its memory follow the size of the history. The log read has a line cap through `kMaxLogLines`, but the history read has no cap at all.

The obvious fix inside this file would be to call `events_between` and keep its tail. That still reads and parses everything first, so it does not fix the memory. I want the history module to provide a bounded read that returns the newest events in the same order as `events_between` and reports whether it dropped older ones. `read_history` then takes a `max_events` argument and returns `history::RecentEvents` instead of a bare vector. A missing folder returns an empty `RecentEvents`, and the listing check stays in front, because an unreadable folder must still not pass for a quiet week. The limit lives in `Context` with a default constant, so tests can set it smaller. Since the signature now names a history type, the include of the history header belongs in the diagnostics header rather than here.

In `handle_request` the spawned job captures `ctx.max_events` alongside the other values and passes it through. On success I take `->events`. If `left_out` is set, `environment["History"]` gets a sentence built with `fmt::format` saying that only the latest N events are included and older ones are left out, so the reader of the bundle is not misled. Otherwise I leave that entry as it was. The error path still writes "unavailable: " plus the reason. Two edge cases: with `max_events` set to 0, `left_out` should be true whenever the window holds anything, and when the count fits exactly, nothing is flagged.

For the logs, `Context` gains an optional `logs_refused` reason. When it is set, I skip the blocking read entirely and set `log.text` to "unavailable: " plus the reason. `LogOutcome` therefore has to be default-constructible and assigned in the other branch. Either way, `environment["Log"]` still receives the text.

Tests on the history side should check that the bounded read, across several limits, returns exactly the tail of `events_between`, keeps file order rather than time order, sets `left_out` precisely when the limit is below the total, skips a very long line while still reading the lines around it, and handles a missing folder. On the diagnostics side, whoever constructs `Context` probably needs a look for the new fields. A request test should confirm the "History" wording when events are dropped and the "Log" wording when logs are refused.